The "Tracé" plot window draws every stored sample as if it were taken exactly one pacing period after the previous one. When the acquisition lost pacing periods, later samples sit too early on the time axis. The line runs straight across the hole, and the cursors read wrong times. The plot should place each sample at the time it was really taken and break the line across each gap. It should also mark each gap on the time axis so that hovering the mark says what was lost. Cursor readings should follow the true times.

Today the window keeps only `frequency_` and derives every time from an index divided by it. `SetCursors` rounds time times frequency and clamps to the last sample. `Duration` is `SampleCount / frequency_`. Redecimation probably lays samples out at the same uniform rate. The operation report already records where periods were lost, as a list of `PacingGap` with a sample index and a count. The settings line and the main window use that list to describe the loss, but nothing here feeds it into the time base. That is the whole cause: the x positions ignore the gaps.

Rather than scatter gap arithmetic through each handler, I'll hold a `SampleTimes` built in `ShowSignal` from the frequency and the report's gaps. When there is no report, it gets an empty span. Its `Nearest` replaces the rounding in `SetCursors`, so a time inside a gap picks whichever neighbouring sample is nearer in real time. Its `Duration` replaces the uniform one, so the whole view ends past the lost periods, not on a round second. Redecimation and the per-column min/max then have to work on true times.

Breaking the line and marking the gaps are best done as an overlay in `drawForeground`, in view coordinates. That is what `DrawGaps` does. The mark has a minimum width so a one-period gap stays visible at full zoom-out, and the line break only shows when the gap is wide enough in pixels. `GapTipAt` serves `viewportEvent` tooltips, with a small grip margin, and text comes from a new gap description helper. A test should pin the true x of the samples on either side of a gap and the absence of trace pixels across it. It should also check a red pixel on the mark, the tooltip text on and off the mark, the cursor's nearest sample inside a gap, and the axis maximum.